When the particle system is reinitialized, for example on world entry, and the shader program fails to build, every live particle is wiped and the ring position reset. The game keeps running, so the pool should stay exactly as it was when initialization fails.

Right now Initialize marks every particle in m_Pool dead and zeroes m_Next before anything else. It then calls Shutdown and tries BuildProgram. If the compile fails, it logs "ParticleSystem: shader compile failed" and returns false, but the particles have already been cleared. The system still emits and updates without OpenGL and only draws nothing, so that clearing throws away state the game goes on using. I'll move the pool reset and the m_Next reset to after BuildProgram succeeds, just before BuildBuffers. A failed attempt then leaves the pool alone, and only a real success starts fresh. I won't reset on failure as well: with no GL, keeping the specks is the useful behaviour.

Shutdown still runs first, so GL objects are not leaked when Initialize is called a second time. The test should emit a burst and a dust puff, then call Initialize and get false. It should check that the error is logged once, that CountAlive and GetNext are both 8 + 4, and that particle 0's x and life are unchanged.